Undo history takes more memory than it needs. Every history step that keeps a model's track stores each frame record in full, including the transform matrix the record caches. That cache is about a third of a record's size, and it is never carried over when a record is copied, so the history pays for data it never uses. On long animations with many steps this adds up. History steps should keep only what a frame needs to come back: its pose and key flag. Undo, redo and the sharing of unchanged tracks between steps must work exactly as before.

Today `KeepModel` stores each track as a `shared_ptr<const Track>`, a full vector of `CAnimation` records. `RestoreModel` copies those records back into the model. `SameTrack` uses `SamePose` to decide whether the previous step's track can be shared. A `CAnimation` carries a cached matrix besides position, rotation, scale and key. The stored copies hold that matrix, but a copied record does not carry the cache, so keeping it in history is wasted space.

I will give `ModelState` its own slimmer per-frame type: a plain struct of position, rotation, scale and key, in a vector. The header's `tracks` field changes to that type. Keeping a track converts it to this form, and restoring builds a `Track` of the same length and fills those four fields, leaving everything else default-constructed. I could instead keep `Track` and clear the cache before storing it, but that saves no bytes. Shrinking `CAnimation` itself would affect rendering code that relies on the cache.

The sharing comparison now runs between a live `Track` and a kept one, so `SamePose` no longer applies directly. I will compare the four fields myself. Whether `SamePose` also compared the key flag needs a check. If it did not, tracks that differ only in a key mark were being shared, which would be a bug for these steps. I also need to confirm that `CAnimation` has no state other than the cache and these four fields, since restore drops anything else.

Tests should pin down four things. Keeping and then restoring a model gives back identical poses and keys. An unchanged track is shared by pointer with the previous step. A change to one frame's pose makes a new kept track, and so does a change to its key flag alone.